With the split-report fault on, the module can send one of its own lines, such as X's "DEFAULTS RESTORED" or "NO CALL IN PROGRESS", while a split result line still waits for its second piece. The PC then sees one garbled line over 24 characters, such as "FAILED: N" running into "NO CALL IN PROGRESS". The module should hold its own lines until the result line is finished, and it should never drop or duplicate them. The frame fuzz checks should insist on this, so that the split-report fuzz target stops being a known failure.

Today the timed check in the frame checks works like this. For every frame it adds whatever `expectedAnswer` returns to the expected answer bytes. For an armed X that means "DEFAULTS RESTORED" at once. The only things it checks in `spoken`, the module's unprompted output, are line length through `checkLines`, silence when no G, B or A was sent, and the absence of "MESSAGE SUCCESS" as a substring. Nothing says a line has to be whole. So a module line landing inside a half-sent result line only shows up indirectly, as an over-long line. And once I fix the module, the check would still expect X's line as an immediate answer, which it no longer is.

The cause is in the call model. `say` queues the module's own text at the Result level. That level is not held back behind a pending tail, and `clearLines` throws it away with the call's lines. I plan to give those lines their own level. They are always shown, and `clearLines` keeps them along with the open tail. That way they get ordered after the second piece and are not lost when a call is cleared. Register replies (R, Q, M, and the "?" of a stalled query) stay immediate, because the PC reads them within 90 ms. Holding them back would break that promise, so one of them may still fall between the two pieces, and the header comment should say so.

On the checking side I need to know, at the moment an armed X is parsed, whether a split line is open. I can tell from `spoken`. If it ends in anything other than '\n', after trailing "?\r" answers are peeled off, the first piece is out and the second is not. In that case the X answer is not expected at once, and I count it as waiting. At the end, the number of "DEFAULTS RESTORED\r\n" occurrences in the module's own speech must equal that count, which catches both a lost line and a doubled one. Two X frames in the same gap should give two lines. The unit test for the result-line gap should send "W8755XW8755X" and expect "DEFAULTS RESTORED" twice after "O NUMBER".

I want stalled-query answers stripped in one place. The removal of "?\r" that the unasked-speech check already does becomes a shared helper. Its result, the module's own text, feeds all the end checks. That text must end in '\n', so no line is left as a piece. Each of its lines must be a known whole line, which I can probably check with `linesOf` and `knownLine` from the sim test helpers. I still need to confirm those helpers cover every line the model can produce. Otherwise this check will flag legitimate output.

The "MESSAGE SUCCESS" check has a quiet flaw. The PC's number or message may contain those words. I'll make it look for a line that is exactly "MESSAGE SUCCESS" among the module's own lines, rather than doing a substring search over `spoken`. I'll also name the defaults line once as a constant, so `expectedAnswer` and the count use the same text.

There are edge cases to keep in mind. A stalled "?\r" can arrive while the line is open, which is why the open-line test trims those answers before looking at the last byte. An X while unarmed still expects nothing. An X after the second piece has arrived is answered immediately again. Finally, the comment on the split-report fuzz target should stop calling it known to fail and state the rule instead.